The Pulse playback test that checks GSM blocks come out of the speaker as the decoded speech is flaky on a busy machine. When the sound server runs dry for a moment, a gap appears in the recording. The single whole-recording correlation then drops below 0.9 even though every part of the speech was played correctly. The playback check should tolerate such pauses and still catch skips or out-of-order audio.

The test helpers are also duplicated between the playback and capture tests, so shared harness code should live in the common test support. When a test fails, it should be possible to keep the speaker recording so someone can listen to it.

Today `alignedCorrelation` guesses a lag from the onset of sound in each signal. It then tries every lag within 400 samples of that guess and returns the best normalised correlation over the whole reference. This fits capture, where the microphone data flows steadily. For playback it fits poorly. If the server underruns for a moment, everything after the gap is shifted against everything before it. No single lag lines up the whole reference, and the score drops even though the audio itself is intact.

My plan is a second measure, `piecewiseCorrelation`. It cuts the reference into 2000-sample pieces, a quarter second at 8000 Hz, and aligns each piece on its own. The lag starts from the onset guess minus 400. Each piece then searches from 8 samples before the previous piece's lag up to 8000 samples after it. That allows a pause of up to a second between pieces while still rejecting a jump back. A skip leaves a piece of the reference that matches nothing, so it pulls that piece's correlation down.

I take the median of the piece correlations rather than the minimum or the mean. One unlucky piece that lands across an underrun boundary should not fail the test, but real corruption would show up in most pieces. Quiet pieces say little about what was heard, so I skip any piece with no sample above a fifth of the reference's peak. If every piece is skipped, the function returns 0 and the threshold fails clearly.

Correlating every lag across an 8000-sample window for each piece would be slow. I factor the search into `bestAlignment`. It steps the lag by 4, then checks every lag within ±4 of the best coarse lag. `alignedCorrelation` reuses it over its ±400 window. That makes it coarse-then-fine instead of exhaustive, which could in principle find a slightly different maximum, but the refinement should recover the peak for speech at these rates. The loop edge needs care: piece starts run only while at + kPiece fits in the reference, so any trailing partial piece is dropped.

I also want to move shared harness code into this support file. `EncodedSpeech` with `encodeSpeech`, and `SpeakerRecorder`, currently live in the playback test. The paplay feeding into `micfeed` and the loud-sample span arithmetic currently live in the capture test. I'll add `feedSpeechToMicrophone`, `spokenBuffers` and `loudBufferSpan`. `loud` becomes a per-sample predicate with the same threshold, more than 8 from 128. `loudBufferSpan` clamps the last buffer to the recording's end, which the old pointer loop did not. `feedSpeechToMicrophone` uses gtest `ASSERT`s inside a void function, so callers must check `HasFatalFailure()` and return early. The header then needs `QProcess` and `QTemporaryDir`. `SpeakerRecorder::stop` gains a copy of the recording to the path given in `KAVELO_KEEP_RECORDING`, so a failing run can be listened to.

For testing, the playback test should switch to `piecewiseCorrelation` and keep the 0.9 threshold. The capture test should keep `alignedCorrelation` and assert that the loud span is positive and within 2 buffers of `spokenBuffers(kBufferBytes)`. That keeps both tests' behaviour while the helpers move.